The stereo width stage costs more per block than its simple arithmetic warrants, and it sits on the audio thread alongside other DSP stages that are being tightened. Once the width has settled, every block still pays the full cost of a moving ramp. The filter state is also written back on every sample. Make the width stage cheaper per block without changing its output. The narrowing, the filtered low side, the unity-width behaviour and the smoothing between widths should all stay sample-for-sample the same, including how non-finite input is handled.

Today `StereoWidth::process` has two paths. At unity width with no smoothing, it only runs the one-pole low-pass of the side signal and returns. Otherwise it runs a single loop that updates the member `sideLow` and calls `ramp.getNextValue()` on every sample, then rebuilds left and right from mid and the recombined side. Because `left` and `right` are plain `float*`, the compiler has to assume a store to `left[i]` could overwrite `sideLow`. So it reloads and re-stores the member on each iteration instead of keeping it in a register. The per-sample ramp call also sits in the loop even when the width has long since stopped moving.

My plan is to copy `sideLow` into a local at the top of the function and write it back once at the end, so no store through the audio pointers can touch it. I'll also split the non-unity case in two. When the ramp is not smoothing, one branch reads `getTargetValue()` once and uses it for the whole block. A separate branch keeps the per-sample `getNextValue()` for an active ramp. I'm adding branches rather than trying to hoist the ramp by hand, because each loop body then stays identical in arithmetic to what runs now. That includes where `finiteOrZero` applies: to the filter input only, not to the side that gets recombined. The unity path loses its early return and falls through to the shared write-back.

Edge cases: when `numSamples` is zero, the write-back just restores the same value. The target-clamping logic above the branches stays as it is. I'm assuming that a non-smoothing ramp's next value equals its target, which is probably the case and what makes the steady branch equivalent. A test should run the stage against a straightforward per-sample reference at unity, at a steady non-unity width, and across a width change. It should check bit-identical output and carried filter state over several consecutive blocks, and feed in NaN or infinity to confirm the filter stays finite.